The drawing-size and enlargement tests only run where a window can open. They start a freeglut window of 640 x 480, and the enlargement test builds its own framebuffer object by hand so it can draw at 1200 x 720. They also set the shell's picture flags and drawing rule directly. Those tests should run headless, in the same off-screen context the rest of the test support now uses. They should set the picture mode and drawing step through the shell rather than through its variables. Their failure messages should say which step broke.

This test file checks three things: the drawing box shrinking in steps down to 640 x 480, the drawing rule stepping down and back up while frames are fed to `frameShown`, and a frame drawn small and enlarged matching the same frame drawn at the small size. It depends on freeglut and glext. The context comes from a glut window of 640 x 480, so the enlargement test creates a framebuffer object through `glutGetProcAddress`, binds colour and depth renderbuffers at 1200 x 720, reads pixels with `glReadPixels` in a `beforeSwap` hook, and tears it all down again. The other tests set `sharpPicture`, `retroPicture` and `drawingRule` by hand and read the global `picture`.

The shared test support no longer makes a window. `ensureGlContext` now sets the render size to 1200 x 720, opens an off-screen context and calls `startDrawing(640, 480)`. The shell has renamed `picture` to `pictureBox`, and it now offers `setPictureMode` and `setDrawingStep`. That makes the framebuffer plumbing in this file redundant. The off-screen framebuffer already holds the 1200 x 720 the enlargement needs. So I drop the FBO code and the GL includes, include `offscreen.h`, and read the finished frame with `readFramebuffer(readWidth, readHeight)`. It returns an `RgbImage`, and `drawHouse` hands back its `pixels`. The hook becomes `frameFinished`, and `readFrame` clears it so only the frame that ends the replay is kept.

I could keep a private framebuffer object here, but then this test would own a second render target besides the one the off-screen context provides. It would also keep calling GL extension entry points through glut. Reading what the off-screen context already draws into is simpler. It also exercises the same path the frame tool uses.

For setting state, `setPictureMode(retro, sharp)` sets both flags and resets the rule to step 0. That is exactly what the Entry test did by hand at the start and again when restoring afterwards with false, false. `setDrawingStep(step)` is the old pair of a fresh `DrawingRule` plus `.step = step`, so `drawHouse` and the cleanup use it. The repeated `glMatrixMode(GL_MODELVIEW)` after `onReshape` was there because the reshape leaves the projection matrix current. `startDrawing` now restores modelview once at setup. Whether the replay path sets modelview itself before drawing the house, I still need to check when I remove those calls from `drawHouse` and the cleanup. If it does not, the enlarged comparison would drift, and that would show up as a test failure rather than go unnoticed.

In the step test I fold the separate `EXPECT_EQ`/`EXPECT_GE` checks on the box into one `EXPECT_TRUE` that prints the step. A failure inside the loop is useless without knowing which step it was. The shrink conditions keep their logic. Steps before `steps - 1` must shrink by between 0.55 and 0.7. Steps before `steps` must shrink below 1.0. From `steps` on, the box must stay the same, so the ratio is exactly 1.0. That covers the iterations past the last step, which the loop runs to `steps + 2`. The final 640 x 480 check becomes one expectation too.

What the tests should still pin down: every step stays at the origin, at least 640 x 480, and near 4:3. The last step is exactly 640 x 480. In the Entry test, the sharp and retro modes never change size while the others step down and back up. In the enlargement test, the 768 x 576 frame sits at x = 0 in `pictureBox` after the 1200 x 720 draw at step 1. The comparison of the enlarged frame against the small one, between black bars, is unchanged. Each case should leave the shell back at step 0 and 640 x 480 so the cases stay independent.